When the game's pace reaches its fastest and the delay hits zero, the program just quits. No game-over message appears, and the score is never offered to the high-score table. The best possible result is lost. This last tick should end the game the way any game ends, showing the score and recording it, and only then close the program.

Today TurnCycle::tick subtracts DelayStep from m_viive and returns nullopt once it reaches zero, setting m_ended. The form then ends the program with Ending::LastTick. It never calls loppu, so the player sees no score and the table never gets the result. The fix is to build the turn first, with its caption from pisteetText. When m_viive hits zero, I attach loppu()'s game-over to the turn, mark it as the last turn, set m_ended, and return it. I skip arvonta and don't judge the final target: a miss would end the game with the same score anyway, so judging it gains nothing.

On the form side, timer1Tick has to run loppu first and then end with LastTick. If the offer already saved the table, end must not save again, or a failed save would show its box twice. So loppu needs to report whether the result entered the table. Presses made after the end must not start a new game while the boxes are still open. Tests should pin down that the zero-delay tick returns a turn carrying the game-over and the last flag, and that every later tick returns nullopt.